When a number that Numora itself wrote is copied and pasted back into a calculator field, it is not read cleanly. Examples are a figure's label wrapped in directional isolates, or a value with a no-break space, a right-to-left mark and a typographic minus in front of it. The calculator should read the number whole and note nothing as ignored, so users can reuse results without retyping them.

Today ReadNumber starts its lenient Cursor right at the first character. Peek skips only blanks, tabs and newlines, and TakeSign accepts only the ASCII "-". So a leading isolate such as U+2066, a mark such as U+200F, or a no-break space stops the reading. When the number does read, IgnoredText still reports a trailing U+2069 or U+200E as ignored, because it trims only real spaces. I plan to skip a leading run of blanks, invisible characters and in-number spaces before building the Cursor. I will also let Peek step over invisibles, let the lenient reader take U+2212 as a minus, and trim invisibles in IgnoredText. Stripping every mark from the text first looks simpler, but a no-break space inside a number must still end it.

The formula normaliser keeps its own list of format marks. It should probably share the same invisibility test so the two don't drift apart. It would still drop the tatweel separately. For the calculator notes, I'll add two cases: "⁦8⁩" times 8 gives 64 with no notes, and an Arabic-digit "−٣٫٥" wrapped in marks and led by a no-break space, times 2, gives -7 with no notes.